The end-to-end test that checks a real mouse move reaches the crosshair lines before the next idle refresh gives misleading results under Wine. It raises its own big window, which sits under the pointer, to see each refresh. Under Wine, raising a window makes the system report a pointer move. The program then wakes to its fast tick, so the refreshes the test sees are not the resting ticks its name and comments describe. The test should give a trustworthy verdict on Wine and on Windows, and its name, comments and printout should describe what it actually observes.

The test starts TQCrossHair.exe with the pointer at 300,300 over a 700 by 500 test window that is shown and made foreground, because the system reports raw mouse input then. After the lines settle and about 800 ms pass, it measures two refreshes. Each time it raises that same window into the top-most band and waits until the vertical line stands above it again. The gap between the two is taken as the resting rhythm. It then sends a SendInput move to 420,360 and expects the lines to be there sooner than one rhythm after the second refresh.

The trouble is what raising does under Wine. Raising the test window, which sits under the pointer, makes Wine report a pointer move into it. That move wakes the program from rest to its fast tick. So the second refresh the test sees is probably the tenth tick's, not a resting tick's, and the test's premise that it times resting ticks is wrong there. As far as I can tell the spacing comes out the same either way. So the assertion is still meaningful. What is wrong is the story the test tells, and a raise under the pointer that changes what the program reacts to.

I don't want to bend the program for Wine, and I don't want to drop the raise, because the raise is how this process sees a refresh from outside. The raise stays. It moves to a second, small window, a 40 by 40 marker at 900,600, away from both the pointer's path and the lines, so no raise ever lands under the pointer. The marker must not take the foreground. The large window has to stay foreground for raw input to be reported. So TTestWindow's constructor takes a flag saying whether to call SetForegroundWindow. I also make both windows const and assert that each handle was created.

Even with the marker, Wine seems to report a move to the pointer's own spot on any raise, whichever window is raised and wherever it stands. So the tenth-tick refresh can still be what the test sees. I won't pretend the marker fixes that. I'll reword the test around "a refresh of a still pointer", meaning either a resting tick or the tenth tick, whose spacing is the same. The name becomes AMoveBySendInputBringsTheLinesBeforeTheNextStillRefresh. The header comment gains a paragraph on Wine's behaviour, and the printed line says "still refreshes" instead of "resting refreshes". Nothing in the program's timer logic changes. The formatting touches elsewhere in the project are unrelated tidying.

Edge cases: the marker must stay clear of both lines at 300,300 and at 420,360. At 900,600 it does, on any screen large enough for the test at all. If the marker fails to be created, the test should stop early rather than time nothing, hence the extra handle assertion. The 2000 ms wait for each refresh stays as it is.

The test should still pin down the same order. Two refreshes are each seen as the vertical line rising above the marker, and both must happen. The move comes right after the second. The lines must stand at the new point before one rhythm, R2 minus R1, has passed since that refresh, with the measured lag only printed for the benchmark to judge.